Source formatting across the project is inconsistent. Some files wrap at a narrow width while others already run longer. Include blocks are ordered differently from file to file, and table-style initialisers are aligned by hand in ways that drift as entries change. Reviews get noisy with whitespace churn, and nobody can tell which layout is "right". I want one agreed style applied mechanically to every source, header and test file, with no change in behaviour. That includes a wider line length, a single include ordering, and consistent handling of long conditions and lists. Future edits should then stay consistent without manual alignment.

In this file the two page-1 key tables, kControllerKeys and kProfilerKeys, are laid out in hand-aligned columns of three entries per row. kAnalogOutputKeys puts its four entries on a single line. In sameKey, the case-insensitive comparison puts the whole tolower test and its early return on one line, which runs past the width the rest of the project is moving to. None of this is wrong functionally. But other files in the same tree wrap at a narrower width and order includes with system headers first, so the style is set by whoever last touched each file.

I'm running the project's formatter over everything, not hand-fixing this file. That way the result is reproducible, and later edits can be checked automatically instead of argued over in review. With the wider limit, kControllerKeys fits as two rows of four and is re-aligned to match. kProfilerKeys stays at three per row, but its column padding shifts slightly. kAnalogOutputKeys goes to one entry per line. That is probably because of its trailing comma, which the formatter treats as a request for a vertical list. I'm accepting that rather than deleting the comma by hand, because the point is to take whatever the tool produces. The long condition in sameKey gets its return pushed onto its own line. Elsewhere, the same pass rejoins constructor initialisers that now fit, re-wraps snprintf calls, splits switch cases onto separate lines, and moves project headers ahead of system headers.

The edge cases are the places where formatting could change meaning, and there are few of them. Array contents, key letters and their order must stay the same. The std::array deductions depend only on the element count and type, so those are unaffected. The sameKey loop and its conditions stay byte-for-byte the same apart from whitespace. Reordering includes is the riskier part, because a header that silently relied on something included before it would now fail to compile. So any header that breaks needs its own missing include added, not the old order restored.

No test should need new assertions, since behaviour is meant to be identical. The existing suite, including the watch-command tests whose expected strings are only re-wrapped, should build and pass unchanged. Beyond that, I want a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.